Finding the TextGrid that sits beside a sound is mixed up with a caller-specific concern: today it takes a folder to skip (the browser's cache). The lookup should depend only on the sound's path, and the app should decide for itself when a name says nothing. The app should also stop repeating the code that shows the loaded sound in the measuring view.

In this header, TextGridBeside(strSound, strNotIn) sits next to the select-span and sound-name helpers. It maps take7.wav to take7.TextGrid, or to take7.textgrid when only that exists, and returns "" when neither exists. It also returns "" when the sound is in strNotIn. That folder check is really an app concern. The app already has IsBrowserCopy() to answer it, so I drop the declaration here. CSonavelProApp::TextGridBesideSound then returns an empty QString for a browser copy and otherwise calls sonavel::textgrid::TextGridBeside with only the path. That function is declared in TextGridReader.h, so the app includes that header. Its definition, and any other caller of the old two-argument form, still need a look. So do existing tests, which probably passed a cache folder.

While I'm in the app, I fold the block repeated in OnDocumentLoaded and OpenMeasureView into ShowSoundInView(). The block sets m_measureStore, sets the sound, header note, file and channels, and calls OpenTextGridInView. Tests should check both spellings (TextGrid and textgrid), the empty result when neither file exists, and that a browser copy gets no TextGrid.